The output tests have grown repetitive and slow to read. Each file that calls an outside program (emf2svg-conv, rsvg-convert, the poppler tools) starts and checks a process its own way. Some report a missing tool, some stay silent, and some drop the tool's error text. The EMF and output-device tests also carry one-use helpers and near-duplicate tests that set up the same sample page twice. I want one consistent way to run an outside tool that fails clearly with the tool's stderr, and fewer, tighter tests that still check what the metafile and output paths must guarantee.

Today each test file runs its outside program through QProcess by hand. The EMF test starts emf2svg-conv and asserts on the finish and the exit code. The SVG test's drawnByRsvg quietly returns an empty image when rsvg-convert fails. The PDF test's toolOutput has its own expectations. The shared test header is the natural home for one helper, runTool. It waits up to 60000 ms, says the program "is needed" if it never finishes, expects exit code 0 with the stderr in the message, and hands back stdout and stderr. In this file that removes the QProcess include, and with the painter check gone, QPainter too.

The EMF file duplicates in several places. playObjects keeps a stock table, a live map and a Made struct, and walks them in a switch. I will fold these into one map from handle to a kind and colour pair, seeded with WHITE_BRUSH, BLACK_PEN and DEVICE_DEFAULT_FONT. A handle counts as made when it is in the map and below 0x80000000, so the stock entries can be selected but never created over or deleted. mostAlive becomes the map size minus the stock count. The end check becomes "the map is back to just the stock". Deleting a stock handle still fails as "deleted but not alive", as before. A create at a stock-range handle is still caught by the check against the header's handle count. Selecting a handle after it is deleted now finds nothing and fails as "selected but not alive". That needs the loop to skip the record with a continue.

The two page-level EMF tests each build a SamplePage and write a metafile. I will merge them into one test. First it converts the whole page through emf2svg-conv and compares sizes, closed paths, texts and font faces against a RecordingSurface pass. Then, on the same page, it sets a selection and checks the header bounds and frame, object bookkeeping, pens and viewport. metafileCalls and viewed are then used once each, so I inline them. polygonColoursOf exists only to compare the selection's polygon colours with the recorded calls, and expectSameColours also serves the colour-table test. The colour-table test already compares played polygons against what it asked for, so I keep that comparison inline there. In the selection test I drop it and keep the playObjects call for its handle checks.

Some checks go in the consolidation, and I want to be deliberate about them. The header's signature word at offset 40 goes. So do the printer-page-on-a-QPainter difference, the "clipboard picture differs for the plain page" inequality, and the test that only the screen reading reports messages. Whether those properties are pinned elsewhere still needs a look before I settle it. The two OutputDevice tests become one. It turns slot 1 and magnifies slot 2's z inline, then reuses the same turned request and outcome to compare the metafile file with renderMetafilePicture.

In the surface test I compare each drawn polygon's type and points as one pair, so a failure shows both at once. The constants get a unary plus so the pair's type matches the record's.

The other files follow the same helper. toolOutput wraps runTool and still demands empty stderr from poppler. pdffonts runs once and its listing is reused. differingShare is inlined. The SVG test loses its XML paint walk and its escaped-header sample. What the tests must still pin down: the page size in twips, the count of polygons, the texts and the set of faces, the selection's header rectangles, that every created object is deleted and never while selected, and that the metafile file equals the clipboard picture.